The FFMixed helpers (FloatBits, BitsToFloat, MixedFromUInt, MixedFromPointer, IsFail) live inside the test host library. The parameter-listing tool also keeps its own copy of a text-type check. Both the host and other code need these helpers. They should sit in one shared FFGL-level place, so the bit-conversion rules are defined once and stay consistent.

Today the host header declares FloatBits, BitsToFloat, MixedFromUInt, MixedFromPointer and IsFail in namespace host, and the host source defines them. Two of those definitions carry reasoning I don't want to lose. MixedFromUInt nulls PointerValue first so the high half isn't garbage. IsFail compares the whole pointer-width value against FF_FAIL. The listing tool has a private IsTextType that accepts FF_TYPE_TEXT or FF_TYPE_FILE. I'm moving all of these into a shared ffgl/FFGLMixed.h in namespace ffgl. The host header will include it instead of declaring its own copies. I prefer this to leaving them in host and adding using-declarations elsewhere, because the helpers describe the FFGL calling convention, not the host.

Every caller has to switch to the ffgl:: names: the boundary tests, the picture tests, the option-text code, the listing tool, PointerAnswer, and this memory-plugin test, which reads the Studio3D default as 0.0f. The new definitions must keep the zeroed high half and the full-width fail comparison. A test should pin down that MixedFromUInt leaves the upper half zero, and that IsFail rejects a value that has FF_FAIL only in the low half.